The message queue handles its own cross-thread wakeup with Linux-only primitives: an eventfd, poll and read/write. That ties the queue to one platform, and the wakeup detail sits mixed in with the queue's job of posting and dispatching messages. Queue behaviour should stay as it is. Raising a wake from any thread must still interrupt a waiting owner, and Wait must still return on wake, fd readability or deadline.

Today the constructor makes a non-blocking, close-on-exec eventfd in wakeFd_, and the destructor closes it after Close(). Wake() writes a 1 to it and returns quietly if the fd is invalid. Wait() turns the optional deadline into a millisecond timeout, polls the eventfd plus the caller's fd when fd >= 0, and drains the eventfd if it was readable. None of this is queue logic. It is a platform primitive tied to <poll.h>, <sys/eventfd.h> and <unistd.h>, and it keeps the file from building anywhere else. I am moving it into a WakeSignal member, wake_, declared through a wake_signal header. The constructor becomes default, the destructor only calls Close(), Wake() becomes wake_.Raise(), and Wait() keeps its timeout computation and hands off to wake_.Wait(fd, timeoutMs). I keep the deadline math in the queue because that is where Clock lives. The primitive only needs a plain timeout.

WakeSignal has to keep the current contract. Raise must be callable from any thread and cheap. Several raises before one wait should collapse into one wakeup, and draining has to happen so the next wait blocks. A negative fd means "no extra fd", and a timeout of -1 means wait indefinitely. A failed setup should degrade the way wakeFd_ < 0 did rather than crash. The header comment on Wait should point at WakeSignal::Wait. Tests should check four things: a Raise from another thread ends a Wait that has no deadline; Wait returns when the deadline passes; Wait returns when the fd becomes readable; and a drained signal does not cause a spurious immediate return.